Today a client of the XPC service can only ask for a printer walk and get back a bare "iRet=N". When a walk fails, nothing says why: a timeout, a wrong community, an unreachable host. Clients also have no way to ask the service itself how it is doing: its version, its bulk setting, how many walks are running or queued, and where it keeps its profile lists. I want a walk that also explains its outcome and a way to query the service's status, without breaking the eight existing operations.

The header lists eight operation selectors, from the swap operations through ZVXPC_OP_WALK ("mibwalk_XPC:reply:"). It also defines the reply strings ZVXPC_REPLY_TRUE, ZVXPC_REPLY_FALSE and ZVXPC_WALK_RESULT ("iRet="). A walk therefore reports only a number, and no operation asks the service about itself. I don't want to change what mibwalk_XPC replies, because existing callers parse "iRet=N" and may treat anything after the number as an error. So I am adding new selectors beside the eight and leaving those unchanged, and I am tagging them as arriving with library version 1.2 so callers know what to check for.

For the explained walk, the reply begins exactly like the old one: ZVXPC_WALK_RESULT, then the decimal result. After that comes a fixed marker, ":Reason:", and then one line of UTF-8 giving the reason. A caller that already parses "iRet=" can take the number up to the marker and treat the rest as text. The reason must never echo a community, pass phrase or key, and I am stating that in the header so the service side honours it. For a walk that succeeds, the reason describes what was found.

The status reply takes no request text and returns one "NAME=VALUE" line per field, in a fixed order: version, bulk-repetitions ("auto", "0" for GETNEXT, or 1 to 100), walks-running, walks-waiting, and preferences-dir. I am putting the folder last and letting it run to the end of the text, because a folder name can contain a line feed, and splitting on newlines would otherwise cut it. The service handlers and the client wrappers still need to be written, and the version symbol needs a look. Tests should check the reason marker's position, that secrets never appear in the reason, the field order, and a folder name that contains a line feed.